In the formatted view, picking a chord from the chord palette only types the bare name at the caret and replaces any selection. It does not go on the chord line over the syllable under the caret. When the view is turned back into song text, the pair is rebuilt from columns, so a chord pushed aside by its neighbour, or any chord in a proportional font, can come back somewhere else.

Wanted: a chord added in the formatted view stands over the intended syllable. Unformatting should give back the song's own line with only that chord added. A pasted copy of an unchanged pair should also come back as its song line.

Today `Convert` finds grapheme starts in the lyric and, for each chord name, binary-searches the start nearest to the name's measured x. All of that is written inline. `UnFormatFile` walks the formatted lines in one loop that does two jobs. It decides what each line or pair is (label, directive, plain line, block start, block line, block end, chord/lyric pair), and it emits either the recorded song line or a rebuild. For the recorded line it uses `takeFirst` on the entry in its copy of `m_viewSources`, so one record serves only one occurrence. A second copy of the same pair falls back to the column rebuild and loses a pushed-aside chord such as the C in "[G][C]word".

Adding a chord on the formatted side needs three things the code cannot give today. The first is which lyric character a caret column on the chord line stands over, in the view's font. The second is how the view will split lines into pieces, so I can check that the new chord line still reads as a chord line. The third is the song line the pair came from. Only with that source can I insert the chord into the song line and leave the other chords exactly where the song had them, instead of into a column rebuild. So I lift the grapheme and nearest-start logic into free helpers that `Convert` and the new `SyllableUnder` share. I also lift the classification into a public static `Pieces`, which `UnFormatFile` then drives through a switch. I considered editing the chord line as text by padding and inserting the name at a column. That would leave UnFormat to guess positions again, which is exactly the problem.

`AddChord` works on the inline form. It takes the pair's recorded source, or runs `Convert` when there is none, and inserts "[name]" in front of the lyric character `position`. That insertion goes after any chord already written there, so an unclosed "[" must count as lyric, as the view splits it. Then I re-split and place the chords in two runs of `PlaceChords`, so the column where the new name ends is known for the caret. Finally I record the new song line under the new pair's text so UnFormat returns it.

Edge cases come next. A source wrapped as a comment or lyric-only line shows with a "**" or "##" label. The chord must land after that label, and the wrapping directive and any closing brace must be restored. Any other directive shown with chords would lose its braces, so it refuses. Without a record, I infer the wrap only when both the lyric and the rebuilt line start with the label. Names that are empty or contain a bracket are refused. A name like "Chorus" would make the chord line read as a label, so I run `Pieces` on the result and require exactly one two-line Pair. A lone last chord line is allowed.

In `UnFormatFile`, an entry whose records are all the same song line should be returned without being consumed, so pasted copies map back too. Mixed entries still pop in order. The rebuild becomes a lambda, so `Convert` runs only when no record exists. The header gains the piece types, `ChordAdded` and `SourceOf`. The palette code probably needs to call `SyllableUnder` and `AddChord` in the formatted view and keep a selection instead of replacing it, and that still needs a look.

Tests should pin down several things. A copied pair unformats to the song line twice. Adding "Am" at various positions, with both unit and proportional widths, leaves the lyric line unchanged. The chord line should end with "Am" at `nameEnd`, and UnFormat should give the song line with only that chord added, including for comment and ll lines. An edited pair with no record should place the chord between the existing ones. Label pairs and bad names should be refused and leave the record intact.